When a poll's answer is lost, the server may still have read that poll and handed over the updates it carried. Those updates are gone from the session for good, yet today the open windows go on showing their rows as if nothing were missing. Once the server answers again, every window that holds a live stream on the current session should ask for its snapshot again and put it in place of its rows. The old rows should stay visible, with no overlay, until the new snapshot arrives. Closing the orders or trades window must also no longer release a stream that the terminal itself keeps following.

Today `streamConnection()` counts a request on the stream. When the stream is already live (requests above zero, the same session, neither busy nor failed) it returns nullptr, because the data is already flowing. That shortcut is right for a fresh subscribe. It would also swallow any attempt to ask for the snapshot again on a stream that is still live, and that is exactly what lost updates call for. So I need a way to ask again over live rows that gets past the shortcut. I will add a short-lived `m_refreshing` flag, set only around `askSnapshotAgain()`, and check it in that condition. The manager decides when updates were lost, so the window connects to its `updatesLost` signal from `streamConnection()`, using `Qt::UniqueConnection` so repeated subscribes do not stack connections.

I considered two simpler routes and rejected both. Releasing the stream and subscribing anew would drop the rows and go through the failure and lightbox path. Going through `askAgain()` would call `showLightBox()`. Both would make a healthy window flash empty or covered over a hiccup in the server. A separate helper, `askOverLiveRows()`, calls `askSnapshotAgain()` with no lightbox, so the rows stay until the snapshot takes their place.

The handler has to filter carefully. A stream held on another connection or another session, or one with no requests, needs nothing: a new subscription asks for a snapshot anyway. A window whose snapshot failed already asks again when the server answers polls, so it is left alone. A window still awaiting its snapshot is the tricky case, because that snapshot may be older than the lost poll. In that case I only note `m_askAfterSnapshot`, and once the snapshot is shown (the branch of `connectErrors` that clears the failures and hides the failed text) I queue `slot_updatesLost`. It must be queued rather than called directly, because asking from inside the snapshot's slot could run a nested event loop. If that snapshot fails instead, the flag is cleared, since the failure path asks again anyway. `unsubscribe()` clears the flag too, so a closed window does not ask later.

Separately, `releaseStream()` must return early when `kuAccountStreams::keeps(winType())` is true. The terminal follows those account streams on its own, probably the orders and trades, whatever windows are open. Closing such a window should not take the stream away from the connection. The header needs the new slot, declared virtual, plus the two flags and a `streamSession()` accessor. The quotes window has its own per-paper streams and gets its own handler alongside this one.

The test should run over every window kind plus quotes. It should check four things. First, a live window asks for its request again, keeps its rows and shows no overlay, and no row appears twice once the snapshot lands. Second, a window whose snapshot is still on its way asks only after that snapshot is shown. Third, a window on another session asks nothing. Fourth, closing the orders or trades window leaves its stream held.